The "delete members of a Google group" and "delete all Google groups" actions in the data mover look at every group on the account, system groups such as "System Group: Friends" included. So an address book group paired with a Google system group gets removed, and so do the people who are members of a system group. These deletions should only reach the groups the user created on Google, the same groups the menus offer.

Right now onlyGroupTitled walks tool.groupArray() and matches on the title. removeGroupSheetDidEnd also loops over m_tool->groupArray() when handling Key::RemoveABAllGoogleGroups. groupArray holds the system groups as well. Calling removeABGoogleGroupMembers with "System Group: Friends" therefore finds that group and deletes the persons of its members. Remove-all collects the book group paired with each system group and deletes it too. The menus never offer system groups, so the confirmations show the user one set of groups and then act on another. The fix is to take the groups from the list the menus are built from. pseudogroups::nonSystemGroupsArray(tool.lists()) already gives exactly that, so I'll use it in both places rather than add a second "is system" filter here, which could drift away from what the browser shows. onlyGroupTitled keeps its rule that none, or more than one, group with the title gives null. A system-group title now simply finds nothing.

A test should pair a book group with the Friends system group and give Cara a membership in it on the engine side. Removing members by "System Group: Friends" should then leave the book unchanged. Removing all Google groups should drop only the user's own group, "G:Team", and keep the paired "Friends" book group.